Importing a return file keeps every item in cdsRetorno until the end, so memory grows with the file and a large file can exhaust it. Callers that print items one by one, such as the command-line tool in JSON Lines or CSV format, should get each item as soon as it is final, in file order, with memory staying flat. Screens and hosts should keep their current behaviour.

Today the return-list context (TF_ArquivoRetornoDetalhe) exposes cdsRetorno, consultas and resumo. Every item the reader posts stays in the dataset, and the checks for repeated payments and other-account items run over the whole set at the end. I'm adding an optional sink to the context: an abstract interface with one virtual method that receives the dataset positioned on the item being handed over. It is a null pointer by default, so screens and library hosts change nothing. Giving the sink the ClientDataSet, not a copied record, lets the caller read any column it chose.

The hard parts live in the import code. An item must not be handed over while a later line can still change it. A CNAB 240 "T" segment waits for its "U" segment, so the import needs a way to hold one item back. The repeated-payment check can no longer rescan items already dropped. It needs a compact record of the keys already seen and the LINHA where each first appeared. The comment on the new member should state the contract: items go out in file order and are dropped afterwards. Tests should pin down that order, that a T/U pair comes out once and complete, and that a repeated payment is still reported.